When kvbtool writes a PNG with `thumbnail` or `page`, or unpacks a book's pages, it opens the target path directly. If a symbolic link already sits at that name in the output folder, the tool writes into whatever file the link points to. It should replace the link with a fresh file and leave the other file alone.

On a full disk the tool can also leave a truncated file behind. A failed write should exit with status 1 and a clear "cannot write" message, and leave neither a partial file nor any temporary behind. The same link behaviour applies where the converter and export write pictures.

Today `cmdThumbnail` and `cmdPage` hand the target path straight to `QImage::save`. `KVBFile::copyPageData`, which unpacking probably goes through, calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. Both follow a symlink at the destination and write into its target. Both also truncate or create the real file before any bytes arrive, so a write that fails partway, as on a full disk, leaves a short or empty file where the output should be. `writePicture` on the converter side has the same shape because it calls `cv::imwrite` on the path.

The project already has `platform::AtomicFile`. It writes to a temporary file and puts it in place on `commit()`. Putting it in place by rename replaces a link at that name instead of following it, and a failed write never reaches the final name. I will add a small `platform::writeNewFile(path, bytes)` that opens an `AtomicFile` with `FileRole::Output`, writes, and commits. For kvbtool I encode the PNG into a `QBuffer` first and pass the bytes over. In `writePicture` I swap `imwrite` for `cv::imencode`, using the path's extension, then call the same helper. `copyPageData` streams through `BufferedWriter` on `file.handle()` and commits only after a successful flush. An `O_NOFOLLOW` open would stop the write-through, but it would make the run fail rather than replace the link, and it would still leave partial files on a full disk. Deleting the path before opening has the same partial-file problem.

Edge cases come next. The temporary must be discarded on every failure path so no hidden leftovers stay in the folder. The exit code must stay 1 with the existing "cannot write" messages. `pack` presumably already reports "could not write" through its own path, and whether `writeBook` already cleans up on failure still needs a look. If it does not, the test will show it.

For tests, the kvbtool helper gets an optional file-size limit. In the child it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with an error instead of killing the process. This imitates a full disk without needing one. With a limit of 64 bytes, `thumbnail`, `page` and `pack` must each exit 1, mention "cannot write" or "could not write", and leave no file at the target. No hidden `$KV*` entries may remain, which is probably the temporaries' prefix. The same `page` run without the limit must succeed and produce a 30×40 image, which proves the limit, not the tool, caused the failure.

A second test pre-places a link named `Img0000.png` in the unpack folder, pointing at a file holding "precious". After unpacking, the victim must be unchanged, the entry must no longer be a link, and it must match the source page. A matching test for batch convert covers the `writePicture` path, and one for bindery export covers the export path.